The test warehouse fake decides that a call was given up the moment its bound has passed. That check comes before the call's configured failure. So a load, MERGE or drop that the test tells to fail still comes back as an abandoned call if a stop lands while it runs. Its own refusal is lost. This makes it impossible to test that a step which really failed as a stop arrived is reported as an ordinary failure, with a warning that carries its own error, and not as a stop. The fake should keep the call's own error in that case and still abandon calls that had no failure of their own.

Today every RecordingConnection method (execute_sql, drop_table and the load) records the call and then calls the private given_up helper. That helper runs during_call and then returns whether when.passed() is true. If it is true, the method returns abandoned_error at once, before it looks at failing_statements, failing_drops or failing_loads. A test that calls stop.request_stop() from during_call therefore always gets abandoned_error back, even when it also asked for "merge refused", "drop refused" or "load refused". That hides the case the export code now has to tell apart: a warehouse that answered with an error just as the stop came. The surrounding work points the same way, with LogError::stopped and a by_stop flag on the Passed result from when.passed(). Only a failure the stop actually caused should be treated as stopped.

My fix is to reorder each method. It records the call, runs during_call, checks the configured failure and returns that error if it matches. Only after that does it check when.passed() and return abandoned_error. For execute_sql the success hook after_statement still runs last, so a statement that succeeds and was not abandoned behaves as before. I'm folding the helper into each method and not keeping it with a changed contract. A single helper that both runs the hook and answers "abandoned?" can't sit between the hook and the failure check. I also rewrite the during_call comment to say that a call told to fail keeps its own error.

The new export-run test should pin seven things down. A stop during the load or the MERGE gives -1 and stopped with no warning. A refused load or MERGE during a stop gives -1, not stopped, with its own warning. A stop during the drop keeps the rows, and a refused drop warns about the staging table. An unwritable watermark is an I/O failure. In every case the later tables are still reported stopped.